When the update server goes quiet, either before it answers or partway through the package, the update fails with words that suggest someone cancelled it. It should fail with the same "download too slow" explanation used for a server that trickles under the rate floor, because to the user nothing arriving is simply less than the floor. The idle time-out should also follow the installer's configured rate window instead of a fixed length. Tests that shorten the window then cover a stalled server as quickly as they cover a trickling one.

Today the installer sets `request.idleTimeoutMs` from a file-level constant fixed to the static `downloadWindowMs`, and the download layer passes it on as the Qt request's transfer time-out. When that fires, Qt ends the reply as if it had been cancelled. So a quiet server probably ends up on the cancelled or error path and never reaches `fail(InstallError::downloadTooSlow(...))`. The rate floor can't catch this case either, because it counts from the first byte and only judges windows that brought some bytes. Silence passes straight through it. And because the constant ignores `m_downloadWindowMs`, a test with a short window still waits the full default before the idle time-out fires.

I could try to tell a Qt time-out apart from a real cancel after the fact, but both surface as the same kind of ending. I'd rather the download layer keep its own single-shot idle timer. It restarts on `metaDataChanged` and `readyRead` and stops with a new `UpdateDownload::Result::timedOut`, and the installer maps that result explicitly. `BoundedReply` gets the matching `idleTimeout` limit and `Refusal::timedOut` so both readers behave alike.

In the installer, a new `downloadIdleTimeoutMs()` returns `m_downloadWindowMs` when it is positive and falls back to `downloadWindowMs` otherwise, so a zero window doesn't turn the time-out off. The `timedOut` case reports `downloadTooSlow` with `qMax<qint64>(m_downloadMinimumBytes, 1)` and the idle window. That way a floor of 0 still reads as a positive minimum. Tests should cover three servers. One stalls before sending headers, and one stalls after headers or some bytes; both should end with the too-slow error within the short window. A third trickles and should still end as `tooSlow`. A real user cancel should still report cancelled.